The purchase, expense and general journal input screens keep the entry being typed in the session's shared journal buffer, which they reach through a global. Other screens write to that buffer too: the trial balance and year-end update screens overwrite its date when they open and whenever their date changes. As a result, what one entry screen holds depends on whatever else touched the session. Each entry screen should own the entry it is editing and receive the session explicitly. The session's journal should change only when an entry is actually stored, so screens stay independent and can be tested on their own.

Right now the journal entry screen is built from an EntryKind and a parent, and reaches everything through session(). It takes the database path from session().config. It resets the entry into session().journal and checks completeness against that buffer. Amount changes, date changes and list picks all write straight into it. So the screen's working state is the global buffer. The trial balance screen and the year-end update screen also assign session().journal.entryDate on open and on every date change, and the year-end update screen assigns it again in run(). Nothing stops an unrelated screen from rewriting the date of an entry that is still being typed. A test also cannot build an entry screen without first setting up the global session.

I want the screen to hold its own JournalEntry and take a SessionState& in its constructor. The three concrete screens pass the state through. Every session() call in this file becomes state_ or entry_. resetEntry, applyCompleteness, showReceivableCustomer, amountChanged, dateChanged and listPicked then all operate on the screen's entry. The other screens can drop their entryDate writes entirely, because their own date boxes already hold the date they use.

The awkward part is storing. storeEntry hands off to storeJournalRow, the shared journal writer, which probably reads the session's journal buffer. I could rewrite that writer to take an entry, but other callers probably depend on it, so I'll leave it alone. Instead, storeEntry takes the entry as a parameter and checks completeness on that entry. Only when the entry is complete does it copy it into state.journal, just before the write. An incomplete entry then returns nullopt without touching the session at all, which is tidier than before.

The customer picker is another screen, and the choice it makes still comes back as state_.customer. chooseCustomer keeps reading the code from there. It still ignores a code that is empty after trimming, so an earlier choice stays in place, and it still fixes the code to 13 characters. I'll also add a direct way to set the receivable customer code, with the same 13-character fixing followed by a completeness refresh, so a test can drive the account-110 path without opening a modal picker. A read-only accessor for the entry lets tests inspect what has been typed. Existing behaviour has to hold as it is. showReceivableCustomer drops the chosen customer when account 110 is not involved, and listPicked ignores codes that cannot be read or that fall outside the 32-bit range.

Member order matters for initialization. state_ goes before definition_, and entry_ before db_, so the constructor's initializer list reads cleanly. The header needs the new members and constructor signatures. The ledger screen, openAccountLedger and pickCode, the trial balance, the year-end update and the transfer slip screen all take the state now. Their session/Session.h includes go. Whatever constructs these screens, probably the openScreen factory, still needs a look to make sure it passes the state through.

Tests should pin these down. Typing an amount and picking lists updates entry() while leaving state.journal untouched. Setting a receivable customer fixes the code to 13 characters and shows the store button once the entry is complete. Storing an incomplete entry returns nullopt and leaves the session journal unchanged. Storing a complete entry writes exactly that entry into state.journal. Two entry screens on the same state keep separate entries. Opening the trial balance or running the year-end update no longer changes state.journal.entryDate.